In the terminal version there is no way to reach the status item's menu. On the desktop, a right click on the strip opens it, but the terminal front end has nothing like that, so every command that lives only in that menu is out of reach from the keyboard. I want a key to open the menu over the screen. The arrow keys should move the highlight, Return, Enter or Space should run the highlighted entry, and any other key should close the menu. Each entry should show its shortcut, and the help line should tell users about the new key.

Right now `Backend::handle` passes every decoded `KeyInput` straight into its switch. Presses go to `press`, navigation goes to `navigate`, terminal reports such as focus and paste go to their own handlers, and resize is ignored. Nothing in that path ever touches the menu behind `statusBar_.current()`, and `ScreenState` has no way to carry a menu to `paintScreen`. So I need a new key kind, bound to F10 in the decoder. I also need one piece of state, `menuSelection_`, which is -1 while the menu is closed and the highlighted index while it is open. `draw` will hand the menu and the selection to the painter only while `menuSelection_` is non-negative and the item has a menu.

I'd rather intercept at the top of `handle` than add a modal branch inside `press` and `navigate`. A single `menuTakes` check keeps the menu's behaviour in one place and leaves the normal paths alone. It also has to let reports like focus, paste and resize pass through untouched, so the terminal stays in sync while the menu is open. Up and previous wrap the highlight backwards. Home and pageUp jump to the first entry, end and pageDown to the last, and every other navigation steps forward with wrap-around. Choosing works only with no modifiers, and then it calls `target_->performAction(entry.action, &entry)`. Any other press just closes the menu, the way a click elsewhere would.

There are a few edge cases. The status item can go away, or its menu can empty, while the menu is open, so the item count has to be checked again on every key, and the menu closes when the count is zero. The chosen index is clamped with `std::min` in case the menu has shrunk. A second F10 closes the menu. In the test, I want F10 pinned to decode as `Kind::menu`. The help line has to make room for "F10:menu", so it gets shortened.